On the entry page, the trigger and event number fields accept any mix of digits and the letters A to F. A text the device form does not take, such as "10F0", "F0", "AB" or an empty field, is quietly saved as device 0. The entry then points at a device the user never typed. Such text should be treated as out of range, in the same way as a device that has no text. Paging on should stop with "Data is out of range.", put focus on the field at fault, and leave the stored entry and the document's modified state as they were.

Today `field_number` sends the field text to `commonlib_K_get_num16` and clamps any negative result to 0. `check_page` then calls `has_text(trigger_kind, trigger_number)` and `has_text(kTriggerV, event_number)` on those clamped values. So a refused text turns into device 0. If device 0 happens to have text, the check passes, and 0 is written into `entry.trigger_number` or `entry.event_number`. The key filter lets "10F0" through even though it is not a device number. That is why this can happen from ordinary typing.

I want `field_number` to report "no number" apart from any real value. Returning an optional fits here. A sentinel such as -1 would leak into the `has_text` calls and the int16 fields, and every caller would have to remember to check for it. I will also reject values above INT16_MAX. The function returns int32, and narrowing a larger value into int16 would wrap it into some other device. In `check_page`, a missing trigger number sets focus to the trigger field before the relay check runs. A missing event number sets focus to the event field after the relay check. The existing order of the checks stays the same. Past the checks, both optionals are known to hold a value, so dereferencing them when filling the entry is fine.

The relay number is a different case. It is already checked by `commonlib_T_DeviceCheck` against the relay name and text, so a refused relay text never gets as far as being stored. For that field I keep the old fallback with `value_or(0)` and do not add another rule. An empty field goes through the same path as bad text. Whatever `commonlib_K_get_num16` returns for it, a negative result now counts as out of range and not as 0.

A test should run a table of cases. For the trigger: "10F0", "", and "F0", each with a valid event. For the event: "AB" and "", each with a valid trigger. For each case it should check that the page stays on the same index and the status is "Data is out of range.". Focus should be on the expected field, and the only prompt should be "Cancel changes?", answered no. The stored entry should be byte-for-byte unchanged and the document should still not be modified.